Anyone holding the host can freely write the controller state, for example by setting ModelName, Connected or CommandWait directly. Tests and tools poke fields to fake a connection, and code like CompareRun takes a copy just to stay clear of the live state. The state should be read-only from outside, changing only through the components that own each piece of it.

Right now CompareRun copies parts.host.state into a local ControllerState. The comment there says this keeps the host's state unchanged during the upload, and the copy is then read for ModelName and passed to ImageWrites and CompareImages. Once ControllerState exposes read-only accessors such as ModelName() and Connected(), there is no mutable state a caller could spoil. So the defensive copy can become a const reference and the comment can go. The field reads turn into accessor calls. I need to check that ImageWrites, CompareImages and the other helpers that take the state accept a const reference. Otherwise the reference won't bind.

The same change reaches other places: DataFiles::readFile, the benchmarks and fuzzer, and the test rigs. Those now build the state through a model constructor, or drive it through link.versionHeard(), dispatcher.setModelName() and poller.setCommandWait() instead of assigning fields. The fuzzer's RegisterReply check moves to host.registers. The compare tests should still produce the same difference lines per model. That shows the switch from copy to reference changes no output.